When the resizer overlaps reading with resampling, only 32-bit ARGB images get drawn ahead on another core. Images held as 16-bit samples are always drawn completely before resampling can start, even when their importer draws in bands. On large 16-bit inputs that is the slow case, and it gains nothing from the overlap. Those images should also be resampled while they are still being drawn. The output must match the fully sequential path exactly, and the source buffer must end up back in its stored byte order.

Today StartImport draws ahead only when the opened format is k32ARGBPixelFormat and the importer draws in bands. Anything else falls back to ImportImage. That restriction exists because of how Resample treats wide samples. If HoldsWideSamples(job.source) is true, it calls SwapSampleBytes on the whole source before preparing the resample, since the resampler reads 16-bit samples in machine order. ResampleRows swaps the whole source back afterwards. A whole-buffer swap up front cannot work while rows are still arriving from the drawing thread. So a 16-bit source has to be fully drawn first.

I want the swap into machine order to happen per band, as rows are released, on the drawing thread and before any reader sees them. The RowGate the drawer publishes through is the natural place for this. I'll give it a prepare hook, PrepareSourceRows, which swaps rows [from, to) when the source holds wide samples. The hook needs the JobRecord, and the gate must outlive every reader, so the gate moves out of ImportAhead into the job as sourceGate, and StartImport takes a RowGate pointer. I could instead keep swapping inside the resampler as it reads each row. But that would spread byte-order handling into the resampler and tie the restore to whatever rows it happened to touch. Doing it at publish time keeps the resampler unaware of the change. I'll record drawnAhead once the import starts, so Resample can skip its up-front swap when the rows are being prepared as they come.

The restore is the tricky edge. The resampler may finish without ever reading the last source rows. Those rows may still be drawing, or waiting to be swapped by the prepare hook. Swapping the whole buffer back at that moment would race with the drawer. So ResampleRows has to wait on sourceGate for the full height of portRect before calling SwapSampleBytes. For that wait to always end, DrawAndClose must publish the full height before closing. That covers importers that never publish rows themselves, and drawings that fail partway. I still need to check that RowGate runs prepare only on rows newly published, so that no row is swapped twice.

StartImport also has to stop testing for ARGB. It should attempt QTNewGWorld in the opened format. If that buffer cannot be created, it falls back to ImportImage, which handles 16-bit as before. Once drawing has begun, success depends only on the data, so no later fallback is needed. The header comment for StartImport changes to match. Whether sourceGate may be left gating the buffer after FinishImport is also worth a look.

Tests should check three things. A 16-bit band-drawn image resized with overlap on must give output byte-identical to the sequential path. Afterwards the source must be back in stored byte order. A strong downscale, where the resampler stops before the last source rows, must neither hang nor leave rows swapped. A 32-bit image should behave exactly as before.